The CLI has several options that take one value: --from, --pins, --dir and --xlsx. Each one parses that value with its own hand-copied loop. They should all check for a duplicate flag, a missing value and an empty value in one consistent way. That keeps their messages in step and stops the copies drifting apart.

Today TakeFromArg walks args from index 1. When it finds kFromFlag it first checks whether a file was already taken. If so, it sets reason to the flag name plus "указан дважды". If the flag is last or its value is empty, it sets "после --from нужен файл решения". Otherwise it erases the pair and keeps scanning. TakePinsArg and TakeFolderArg repeat this loop almost word for word. TakeWorkbookArg differs in one way: it also rejects a value that starts with '-'. I want one shared TakeFlagValue in a new cli/flag_value header. It takes the flag, its missing-value message and an optional reject-dash switch, and only --xlsx sets that switch.

Each wrapper keeps its signature and message text, so callers don't change. Tests should pin the behaviour each flag has now. A duplicate flag gives the "указан дважды" text. A trailing or empty value gives the flag's own message. A valid pair is taken out of args. Index 0 is never looked at. Only --xlsx rejects a value beginning with a dash.